Zoom stepping has two separate implementations today. The keyboard shortcuts clamp against their own private bounds and step size, and the status bar's zoom buttons use a second copy. Pressing a key and clicking a button should step and clamp identically, using the canvas's zoom limits.

The status bar module defines PASO_ZOOM and the functions zoom_acercado and zoom_alejado, clamped to the canvas's ZOOM_MIN and ZOOM_MAX. The keyboard-shortcut code ignores them. It has its own anonymous-namespace constants, ZOOM_MINIMO, ZOOM_MAXIMO and PASO_ZOOM, with the same values, and repeats the std::min and std::max arithmetic inline for Ctrl+= or Ctrl++ and Ctrl+-. The values agree now, but nothing keeps them in step, and the shortcuts would need to depend on the status bar to reuse its helpers.

Zoom limits belong to the view. So I'm moving PASO_ZOOM and the two stepping functions into the vista header and source next to ZOOM_MIN and ZOOM_MAX, and dropping them from the status bar. The vista source needs <algorithm> for std::min and std::max. The shortcut code then includes lienzo/vista.hpp and calls zoom_acercado and zoom_alejado, and its private constants go away. Other callers of the status bar's copies probably need their includes checked. A test should pin the step at both ends: stepping in near ZOOM_MAX gives exactly ZOOM_MAX, and stepping out near ZOOM_MIN gives exactly ZOOM_MIN.